After the user closes the program, it can stay alive for a while as the usage records are sent. During that time the update checker can still start a check, on its automatic start or its timer, and a late answer can bring its window back up. The program looks as if it reopened itself. Once closing begins, no update window should appear and no new check should start.

Today the update checker has several ways to act. startAutomaticCheck and Timer1_Action each create an UpdateCheckThread and run it. Show raises the window. applyAnswer parses a reply and, unless the reply is Nothing, goes on to act on it. Probably that ends in Show or in a message. None of these paths knows whether the program is closing. The app now tracks a closing state with beginClosing and isClosing, which hides every window and promises none appears again. I need the update checker to honour that.

I could stop the timer or cancel the running thread when closing begins. But a request already in flight still answers later, and the timer may already have fired. It is simpler to check the state at each entry point. I will add a small helper that asks App::instance() whether it is closing and returns false when there is no app instance, as in some tests. I will call it at the top of startAutomaticCheck, Timer1_Action and Show, and in applyAnswer right after parsing. Guarding Show as well covers any other caller, such as the menu path. A test should begin closing, then deliver a Current or update answer and fire the timer. It should then assert that the window stays hidden and no thread starts.